Two status problems in the main window need fixing. Pressing 获取信息 when the unit never replies leaves the user with no feedback, so they cannot tell a dead cable from a slow unit. The status bar should say the unit is silent after a short wait, and say it has answered once a line arrives. Closing, failing or reopening the port also leaves the old model and terminal details on screen as if they were still current. They should be cleared.

Today RequestUnitInfo just posts frame::kGetInfo through the link and forgets about it. OnInfoLine routes each key to the right page, but nothing ever reports that a request went unanswered. The port-state methods on StatusPanes (showPortOpen, showPortFailed, showPortClosed) only change the port pane and its animation. So the model pane and the terminal fields in the system-settings page keep showing whatever the last unit sent. The existing test even asserts the stale "KT-M4" model after closing.

For the silent unit, I'll start a single-shot timer only when PostCommand succeeds. If the port is closed, the invalid-port notice already covers the failure. On timeout the status pane shows kInfoNoAnswer. An info line arriving while the timer runs stops it and shows kInfoAnswered. It also does that when the pane currently reads the no-answer text, so a late answer takes back the complaint. The delay belongs in FrameOptions with a production default, and the tests set it to 300 ms. For the stale data, I'd rather have StatusPanes emit a portChanged signal from its three port methods than teach the link about the view. The frame connects to that signal, clears the model pane and calls a new ClearTerminalInfo on the sys-setting page. StatusPanes also needs a setStatusText helper.

The test should check three things. After closing, model and terminal IP are both empty, and a frame sent while closed doesn't repopulate them. With the simulator's noAnswer fault, 获取信息 ends on the no-answer text. With faults cleared, a second request flips the pane to the answered text.